Judging each chord in the key practice run builds and copies more than it needs to on the key path. The stroke's quality is returned by value and then moved into the verdict line. The struck keys are also copied into the verdict line and the record one at a time, through int spans. Each stroke should be judged without these copies, because the key path runs on every keystroke. The verdict colour and the record's contents must not change.

Today JudgeChord calls strokeQuality, which returns a fresh StrokeQuality. It works by wrapping the intended KeyList in a span of candidates for judgeStroke, one element long, or empty when the intended list is empty. That value goes to recordStroke by const reference and is then moved into m_display.lblVerdict.quality. Both showVerdict and recordStroke also rebuild their key lists by appending each struck key as a quint8.

My plan is to measure the quality straight into the verdict line. The run keeps m_quality as a reference to m_display.lblVerdict.quality. measureQuality fills it in place through a new judgeKeys that compares against a single intended stroke. recordStroke and showVerdict then read m_quality. Taking KeyList in the judging functions instead of int spans lets the struck keys be assigned whole.

One edge case: when the verdict is off, the line still holds the measurement and just does not show it. When neither the verdict nor the recorder wants it, the early return leaves the previous stroke's values in place rather than a cleared default. I need to check that nothing reads those stale values.

Tests should pin down a few things: judgeKeys gives the same missing, extra and intended keys as judgeStroke with one candidate, the verdict colour stays the same, and the recorded stroke's keys stay the same.